The timing checks in the test suite measure elapsed time with the system tick count. That clock only advances in coarse steps, typically 10 to 16 ms, so short durations come out rounded. A check such as "refused at once, well under the least hold wait" or "waited at least the least hold wait" can pass or fail depending on where the tick boundary falls. The same quantised numbers appear in the printed timings. I want these measurements to use a fine-grained clock so the bounds actually mean what they say. I also want the parameterised hold cases named from their own descriptions rather than from their position in the list.

Today each timed test takes GetTickCount64 before and after the call and subtracts, as ULONGLONG. This happens in the Read-under-hold and held-for-good command tests and in the store tests for held, read-only and linked files. The shared waitUntil helper computes its deadline the same way. The tick count moves in coarse jumps. Any interval near kHeldFileLeastWaitMs or kHeldFileAnswerMs is therefore off by up to one tick in either direction. The EXPECT_GE that proves the hold was waited on, and the EXPECT_LT that proves a denial was refused at once, both sit right on such a boundary. They are the ones most likely to flip. The printed "returned after %lu ms" values carry the same error.

I want one shared helper in a small stopwatch header that returns milliseconds as a double from a high-resolution counter, probably QueryPerformanceCounter. Every site should use it instead of the tick count. A double keeps fractions of a millisecond and subtracts cleanly, and an elapsed interval can't come out negative. I prefer this to sprinkling QueryPerformanceCounter and frequency division into each test, because one definition keeps the arithmetic identical everywhere. In waitUntil the deadline becomes nowMs() plus the DWORD timeout, which converts to double without trouble. The printfs need %.0f in place of %lu with its cast. The streamed failure messages take the double as it is, though they will now print fractional milliseconds.

The instantiation of the hold cases names them with a lambda keyed on info.index. It hard-codes three strings, and those silently mislabel cases if anyone reorders or adds one. Each HoldCase already carries a `what` description, so I'll derive the name from that through a shared name helper. Its output has to satisfy gtest's rule that names contain only letters, digits and underscores. The descriptions contain spaces and commas, so the helper must sanitise them. The resulting names also have to stay distinct. The two "400 ms" cases differ in their wording, so they should.

Other files that still call GetTickCount64 for measurements need a look so the suite stays consistent. To verify, the timed tests should still pass with their existing bounds. The generated case names should be valid and unique. The printed timings should now show values that are not multiples of the tick step.